When a point file whose first field (the point id) is empty is saved with the TAB filter, the empty id disappears. Reading the file back shifts every field one place to the left, and the coordinates land in the wrong columns. Saving with the comma filter works. An empty point id should survive "Save as" with either filter, and every other line should be written exactly as before.

WithSeparator walks a comma-joined record and turns each separating comma into the chosen separator, leaving commas inside a quoted point id alone. An empty field just becomes two separators side by side, or a separator at either end of the line. With a comma that is fine. With a TAB, the reader probably treats runs of blank characters as one separator and skips leading blanks, so the empty field is lost. Swapping in another separator is not an option, because the user picked TAB. Instead, an empty field between blank separators is written as two quotes, which the reader already turns back into an empty field.

I will decide this once per call: if IsBlankChar(separator) is true the marker is the two quotes, otherwise it is empty, so the comma output does not change. The fieldStart flag already tracks whether the current field has a non-space character. So I can emit the marker when a comma arrives while fieldStart is set, and again after the loop for a trailing empty field. A leading empty id falls out of the first case. For IsBlankChar I need the strings header. A test should save records that have empty ids with both filters. It should check the exact bytes and that the records read back the same. After Compute it should also check that each saved TAB line splits into the same fields as its record.